When a file operation fails, the error carries only its text. Help and messages for the user cannot tell whether the disk is full, the drive is read-only, or another program holds the file. This is worst on Windows, where codes are not errno values. The error should carry the path and this cause, so messages can explain the failure plainly.

The shared raise path now builds error facts from the failing path and a cause. It maps errno values through errno_cause, which turns ENOSPC into disk_full, EROFS into read_only, and EACCES, EPERM, EBUSY and ETXTBSY into held. It goes through a per-platform system_cause, so this Windows source file needs its own version. On Windows the error_code from filesystem calls is probably in the system category with Win32 codes, so reading it as errno would give nonsense. I send the generic category to errno_cause. For the system category I switch on the DWORD value: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become disk_full, ERROR_WRITE_PROTECT becomes read_only, and ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become held. Anything else, and any other category, gives nullopt. That means no cause, and I do not guess one.

The function must stay noexcept because raise calls it while building an exception. The test should raise with the Win32 codes 112, 39, 19, 5, 32 and 33 and with 2. It should check that each error keeps the path and reports exactly the expected cause, and that code 2, file not found, reports none.